Every sound stream the PCM device hands out is silent today. CreatePcmStream returns a null stream even when an output device is available, so music and other streamed audio never plays. Nothing drives the sound job tree either, because the device assumes the window layer already sends periodic WM_TIMER messages, and it does not.

When output exists, streams should play for real, and the sound tree should tick regularly while the device is attached to a window. Shutting the device down must leave no stream looping its buffer, and no tick should keep arriving after teardown.

Right now GLibPcmDevice::CreatePcmStream always returns a GLibNullPcmStream. Init registers m_callback with the window and relies on a comment saying the window layer delivers WM_TIMER every kTimerPeriodMs. The platform layer now gains SetTimer and KillTimer. These queue WM_TIMER with wParam set to the id, keep at most one WM_TIMER waiting per timer, and set a minimum period of 10 ms. Since this is the first time timers exist, the device has to start its own. In Init, inside the m_window branch next to AddCallback, I call platform::SetTimer on m_window->GetHandle() with kTimerId and kTimerPeriodMs. In Shutdown, alongside RemoveCallback, I call KillTimer so that ticks stop when the callback goes away.

For streams, I return a real GLibPcmStream(this) only when m_output exists, and register it through AddLive the same way the mem buffers are registered. When there is no output I keep returning the null stream, because Init can fall back to null objects and a stream with no output behind it has nothing to play. I clear *out first and AddRef once, whichever branch is taken.

Shutdown has a trap. It resets m_soundRoot after calling Stop on the live objects. A stream that loops its buffer probably depends on the job tree to notice the end of its data, and once the root is gone nothing would end the loop. So after the Stop pass I make a second pass over the copied live map and call StopPlaying on every object that dynamic_casts to GLibPcmStream. The copy is still necessary because destructors may change m_live.

Tests should cover three things. First, CreatePcmStream returns the null stream without output and a live stream with output. Second, WM_TIMER arrives after Init, with the device's tick handling seeing it, and stops after Shutdown. Third, a playing stream is no longer looping after Shutdown.